Opening the site book today always creates or upgrades it. As a result, a reading command pointed at the wrong path quietly makes an empty book. An archived book of mode 444 cannot be opened at all. A busy or silent database can hang a command with no bound. Two people editing different fields of one site collide. An office has no way to set up a shared PostgreSQL book with an owning role, an installers role and a read-only staff role (`site init --owner/--installers/--staff`). Names that only look alike can coexist. Reading should never create anything, and waits should be bounded and announced.

Right now openSiteBook takes only a URL and always creates or upgrades the book. The schema is at version 2. The error kinds have nothing for "there is no book here", and editSite is all or nothing: if site.revision is no longer the book's, it fails with Changed. That is right when two people touch the same field. It is needlessly harsh when one changes the address and another the name. So I want a second edit call, editFields, which takes the site as it was read plus the changed details. It saves only the fields that differ from what was read, onto the newest revision, and it still reports Changed in editSite's words when someone else altered those same fields.

For opening, I am adding a BookUse argument that defaults to Change, so existing callers keep their behaviour. Read must never make a book or a folder, and it reports a new NoBook kind as "no site book at PATH". The command layer's failBook should then class NoBook with the input errors, so it exits as a usage error. On SQLite, an empty file counts as no book when reading. An existing file that is not writable, or that sits in a folder that is not writable, should open read-only, and any change then fails with "the site book is read-only (PATH)". Creating a PostgreSQL book moves out of ordinary use into initSiteBook. That function takes BookRoles: an owner role, defaulting to quelmar_owner, which is made NOLOGIN when missing, plus optional installers and staff roles, where an empty role means no grants. I am keeping this separate from openSiteBook because it has to run as the database's administrator, while everyday commands must not need that.

Waiting also needs bounds. A busy or locked book is waited on for at most 10 s. A connection is waited on for at most 5 s unless connect_timeout in the URL's query says otherwise, so the URL grammar grows an optional query, and the reported location should drop it. After a second of waiting, setWaitNotice's callback runs on the waiting thread, so a terminal can say why it is still sitting there. Separately, KnownVersion becomes 3, the version from which site names are unique by their folded key. The OldestWriter table has to gain its entry, and the upgrade steps have to stay incremental.

The tests should pin down several things: look-alike names being refused after the upgrade, edits to different fields merging, and a silent server ending within its bound. On SQLite they should cover a busy book waiting ten seconds and then failing, the book holding a single version row, and the output path being refused when it is the book itself. On PostgreSQL they should cover installers being unable to rewrite history, a missing-tables case that asks for init, and verify-full needing its root certificate. The history test also needs its timestamp moved to after the "file" exchange, because history is returned in time order.